The invoice-sending service hands the checked XML file to the exchange system exactly as it sits in the company folder. Some invoices must go out signed, as "<name>.p7m", and today the service cannot do that. What goes out should be the file as it has been signed wherever signing is required. If the file cannot be signed, the request should be refused before anything is delivered or marked as sent. The success and error messages should name the file that actually went out. At startup the service should say how it will sign.

Today sendInvoice checks the request, resolves the company file path, and runs the presend checks, refusing with 422 if they fail. It then locks the row, reads the sent flag, and calls channel.deliver(path, name). FolderChannel::deliver opens the path itself, reads it, and copies the bytes into the outbox. The channel owns the reading, and no step sits between the checked file and what is handed over. Signing has nowhere to go without pushing it into every channel.

I want sendInvoice to read the checked file itself and pass the bytes to a signer, whose prepare returns the bytes and name to send. Channel::deliver then takes a QByteArray and a bare name instead of a path. FolderChannel loses its own file reading and just writes the bytes through QSaveFile. PecChannel gets the same new signature, and its body still needs a look to make it attach the bytes. I prefer this to having each channel call the signer. That way the file is read once, the signing decision lives in one place, and the channels stay transport only.

Ordering matters. The read and the signing happen after the presend checks but before the row lock and the isSent test. A signing failure, raised as SigningRefusal, becomes a 422 with its text. A failure to open the file becomes a 404 carrying file.errorString(). Neither path touches the database or the channel. Once signed, the outgoing name may differ from the checked one, for example with the .p7m suffix. So withdraw, and the 500 and 200 messages, must use outgoing.name. The 409 "already sent" message keeps the checked name, because nothing has gone out yet. Doing the signing outside the lock keeps the locked window short. The cost is that a second concurrent request also signs before it finds the invoice sent, and I accept that.

Other code has to follow. InvoiceSigner gets built in main from loadSigningSettings(settingsPath) and passed through ServiceServer and its Impl into the send handler. The startup line adds signer.description(). The header comment explains that what goes out is the file as the signer prepares it.

Tests should pin down several things. With a fake signer that renames to .p7m, the channel must receive the signed bytes under the new name, and the answers must name that file. A refusing signer must give a 422 and leave the invoice unmarked, with nothing delivered. An unreadable file must give a 404. The withdraw path must be called with the outgoing name.